When a file copy in a copy command fails, the run only reports an error result for the step. The report never says which file failed, where it was going, or why. Each failed copy should appear as its own readable line, naming both files and the system's reason, before the step's result.

Today CopyFiles calls platform::copyFile and, on false, just sets ok to false. copyFile itself returns a bare bool from many exits: empty target, copying a file onto itself, open failures, a stopped or failed content copy, setting the file time, and the commit. So the reason is lost twice. I'll give copyFile an optional QString out-parameter filled at each exit with the system text where one exists. For a file opened by raw name, the reason lies in errno rather than in the QFile, so that case needs its own handling. The callback goes on FileCommandScope beside leftOut rather than on the reporter, because the scope already carries "lines for a person" from the engine. A failure after a stop is not reported, since stopping is not an error worth naming per file.

The engine's fileScope must pass a lambda that adds a timed report line. The text should read like the left-out lines: "Cannot copy", then both readable names in quotes, then the reason. The period-copy test should check three cases: a target that is the same file, a spelling like "arc/./" that is still the same file, and a folder blocked by a file, which gives ENOTDIR. For each, the test should find the failure line with the expected reason and check that the error result line comes right after it.